Blended textures can be written out to image files and WAD lumps, but not into a compiled map. I want the result to replace a texture embedded in a compiled map in place, leaving the rest of the map untouched. A Half-Life map carries its own palette, so the game palette shouldn't be required.

Today `DecodeMipTexture` only accepts a `WadLump`. It runs `MipTextureProblem` and then decodes in the same body. A texture inside a compiled map is a span of bytes, not a lump, so I'll split the decoding into a span-based function that trusts an already-checked header; `DecodeMipTexture` then calls it. The map writer, which probably lives elsewhere, also needs to know how far a texture reaches. That is the furthest of the header, each level's offset plus its size, and, for WAD3, the end of the palette. It also needs a way to write new pixels in place.

I could re-encode with `EncodeMipTexture` and splice the result in, but that lays out its own offsets and pads to 4 bytes, so it could shift or resize bytes the map's offsets depend on. Overwriting in place keeps the name and the existing offsets. It must refuse, before writing anything, when:
- width or height differ;
- any level's size is wrong;
- in WAD3, the stored palette count isn't `kPaletteColours`, because writing a full palette would then overrun.

Separately, `ReadPaletteFor` has to let a Map output proceed without the game palette, as it already does for a WAD. Tests should cover:
- overwrite followed by decode round-trips;
- a mismatch leaves every byte unchanged;
- the name survives;
- the size counts the WAD3 palette.